Several tools and benchmarks each carry their own copy of a do-nothing `quorvane::Display` that only prints errors to stderr. The copies have already drifted, and one tracks progress while the others don't. There should be one shared quiet display that all of them use.

Right now this file defines its own `SilentDisplay` in an anonymous namespace. It ignores status, current-item, message and clear-error calls. It answers `askOkCancel` with false and streams `appendError` text to stderr. Unlike the other two copies, it stores progress: `value_` starts at 0 and `maximum_` at 100, and the setters update them. The other two return 0 for both progress getters and drop the setters. Every new `Display` method would mean editing each copy, and the copies already differ.

I'll delete the local classes and include one shared header from all three files. The shared version should probably keep the storing behaviour, because it covers what the no-op copies do, but I still need to check what it does. I also need to check whether anything in this file reads progress back and depends on the 100 maximum. The includes of `support/display.h` can stay. A test should check that progress set on the shared display reads back, that error text reaches stderr, and that `askOkCancel` returns false.